The CLI's times are printed in local time with no UTC offset, so the same moment reads differently under different time zones. Text tables are also padded by byte count, so descriptions with accented or East Asian characters misalign the columns. Times should carry their offset, and columns should line up.

Today isoTime formats with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The output has no zone, so "1997-09-08T14:30:00" is ambiguous across machines with different TZ settings. I'll append the extended offset, "+02:00", taken from tm_gmtoff. I'll split it into hours and minutes from the absolute value so negative offsets print as "-05:00", and I'll grow the buffer to make room. Callers that compare only a date prefix with starts_with, like the planned savedAt check against the slot's day, keep working, because the offset only lengthens the tail. The header comment has to describe the new form.

For the list table, descriptions are UTF-8, and padding by std::string size counts bytes rather than columns. I'll declare displayWidth and paddedToWidth here. I'll use a small range table rather than relying on wcwidth and the locale: combining marks count as zero columns, wide East Asian characters and emoji as two, everything else as one. A stray byte counts as one column, and text already at or past the width gets no padding. Tests should pin the offset form for a positive and a negative zone, plus widths for an ASCII string, a string with combining marks, and a string of CJK characters.